The binary-file header keeps its own table of Windows-style error numbers and its own errno-to-Windows mapping. A separate platform error header already holds almost the same table and mapping. The two copies can drift, so file errors might be reported with different numbers from other OS errors. There should be one shared set of error codes and one errno mapping.

Right now this header declares an unsigned 32-bit enum of error numbers and WindowsErrorFromErrno. The source file carries its own switch from errno to those numbers. The shared platform error header already has a signed 32-bit enum and OsErrorFromErrno covering most of the same cases, but it lacks kErrorSuccess, kErrorHandleDiskFull, kErrorInvalidName and kErrorAlreadyExists, and it does not map EILSEQ. I'll add those four constants and the EILSEQ case to the shared code. Then I'll drop the local enum and function and include platform/OsError.h here, so existing users of the constants still find them through this header.

The file code stores errors in std::uint32_t fields such as error_ and lastOsError. OsErrorFromErrno returns std::int32_t, so each call site in DeleteFile, Open, Fail and both Read paths needs a static_cast. The two mappings may not agree on every errno, for example EWOULDBLOCK, EISDIR and EDQUOT, so the shared switch still needs a look. The test should call OsErrorFromErrno and check 0, ENOENT, EACCES, ENOSPC, EEXIST, and EXDEV falling back to kErrorGenFailure. Because the enum is now signed, unsigned literals like 0u in those comparisons need adjusting to avoid sign-compare warnings.